The tool windows do more than show what is loaded. They also change it: the mesh window's check boxes flip the drawing flags and switch GL state, and the windows themselves remove meshes, rebuild the rest pose, pause playback and quit the program. That couples the GUI to application internals, and their behaviour cannot be changed or tested without GTK. The control ids are also bare numbers scattered through the code and tests. The windows should only display app state and forward each control to a command the application supplies. Unassigned controls should do nothing, and control ids should have names.

Today every command_row holds a plain function pointer, and many of its targets are defined in this file. exit_command sets quit_requested. reset_command builds a rest pose with create_animation and build_rest_pose, and play_command flips animation_paused. The nine toggles invert app_state flags, call set_gl_capability for lighting, line smoothing and culling, and then resync the boxes. remove_mesh_command decides between the character mesh and the weapon and releases the weapon's animation, and clear_animation releases an animation. To do all that, the file pulls in posing.h, commands.h and file_chooser.h. This is model logic inside the window layer, and it is the reason the windows cannot be exercised apart from the real application.

I want the windows to take their behaviour from a table the application fills before they open. The header will declare a struct of function pointers, one per control that acts on the model: quit, background, screenshot, the mesh buttons, the eight toggles, and the animation buttons. A setter will copy the table into a file-level variable. The rows have to stay constexpr, because their addresses are passed to g_signal_connect as user data. Because the table only arrives at run time, a row cannot hold the function itself. So each row will carry a pointer-to-member into the table and will look it up when the control fires. Some actions belong to the windows themselves: opening the mesh and animation windows and the textures window's buttons. Those keep a plain function in a second field, used when the member pointer is null. One helper, run_row, picks between the two and skips a null result, so an unfilled entry leaves its control inert. The alternative the code hints at is calling the application's functions directly through commands.h. That keeps the dependency I am trying to remove, and it would still give tests no way to substitute behaviour.

The check boxes can then reuse command_row with the signal "toggled" instead of having a separate toggle_row type. on_toggled keeps its syncing_checkboxes guard, so sync_mesh_checkboxes still cannot feed back into the flags. Once the toggles live elsewhere, the application's toggle commands must call sync_mesh_checkboxes themselves, or the boxes will drift from the flags. I need to check that where they land, probably alongside the view commands.

Some display duties stay in this file and get their own names. clear_animation_fields empties the name, frame count and current frame, and show_current_animation reuses it for the no-animation or rest-pose case. show_current_frame writes current_frame + 1 into the field, probably for the frame-stepping commands. toggle_culling, remove_mesh, clear_animation and set_gl_capability leave this file, so every caller of them needs a look. The GL include stays because sync_mesh_checkboxes still compares mesh_primitive against GL_LINE_STRIP.

The numeric ids (1014, 1021, 1007 and so on) and the local mesh_name_field and animation_name_field constants move to a shared header of named control ids. The windows and the tests then use the same names, and current_frame_field_id becomes animation_current_frame_field. The values have to match the GtkBuilder templates exactly, since get_dlg_item looks widgets up by them.

The tests should pin down several things: every menu picture and the background button and field are found by name, the mesh picture still opens a single window and resets the camera, and each check box flips its own flag and shows it once the application's table is installed. A command table with a null entry should leave that control doing nothing rather than crashing. The mesh fields should still show name, triangles, bones and class for both a character and a weapon.